The capture's innermost loop steps through every packet of each segment with a separate call to the per-packet length reader. With more callers, the compiler may stop inlining it. That costs throughput on the hottest path. The step should always be folded into its callers, with results unchanged.

`NextPacket` reads a packet's id and finds its whole length at a stream position. It returns `kIncomplete` when the id's two bytes cannot be read, and `kOutOfStep` when the table is missing or the id is at or beyond `table.count`. Every capture loop over packets calls it once per packet. As an ordinary function, inlining is left to the optimizer's heuristics. Those heuristics can give up once the function is used in more than one place, probably including the walk that checks a segment is only whole packets. I would rather not duplicate its logic into each loop or turn it into a macro, because that splits one definition of how a packet's length is read.

So I keep the single definition and mark it `[[gnu::always_inline]] inline`. The comment should say why, since the attribute is unusual. Its logic and return values stay as they are. Whether every compiler the project builds with accepts the attribute quietly still needs a look. The table-driven cases still pin the behaviour. These include an id beyond the table, a variable length whose field has not arrived, a length below its own header, and an empty stream.